The media player should not know about Qt widgets. Today it takes a target panel and, in widget builds only, builds its own panel sink for it. The window should decide where each camera's pictures are drawn and hand that to the players. The goal is to keep the media layer free of widgets and to make the picture target explicit and testable.

At the moment the main window calls cameras->SetScreens(pnlFront, pnlRear) and CameraPair passes those QWidget pointers to TFFPlayer::TryOpen. Under BRIVAN_MEDIA_WIDGETS, TryOpen then wraps the widget in a PanelVideoSink that it caches in screenSink_. This ties the media library to widgets and to a compile flag. It also splits the choice of sink between customSink_ and a screen pointer. I plan to change TryOpen to take a VideoSink and CameraPair to hold two shared sinks. The window builds one PanelVideoSink per picture panel. A panel shows one player's pictures. The enlarged view and the swap move panels, not pictures, so pairing sinks with panels once at startup stays correct. PanelVideoSink moves into playback alongside CameraPair.

In playFrontState the psStop branch also called update on the camera's screen. With no screen accessor left, that call goes. pnlFront->update() stays. I should check whether the rear panel or the moved front panel still needs a repaint on stop. Tests that compared ScreenHandle to a panel should instead read the player's Sink(), cast it to PanelVideoSink, and compare its Panel(). They should also check that pictures still land in the panel under the group buttons in every view.